On the customer page, several controls do not follow the window when it is resized. The frames around the customer category and evaluation areas keep their old width. The overview edit box and the goods list never grow taller. The goods group box stays where it was. The order-detail label and the order edit tabs stay put while the two order lists move and resize. Every customer page control should track the window size, as the other pages do.

`page_placements(W, H)` builds a size table for each page by control name. For the customer page it currently widens the evaluation chart, the overview edit box, the goods list and the goods intro edit box to `inner - 40`. It shifts the colour picker to `inner - 200` and sizes the order list and the order detail list so they split `(H - 336)` between them. Nothing else on that page is placed. So the outer shape frames, the goods group box, the label above the detail list and the edit tab strip below it keep their designed positions while their neighbours move. Apart from the two order lists, heights are never adjusted either. The general page's customer icon can now open this page even where the settings hide it, so the page will probably be seen more and the breakage will matter more.

I will make the two shape frames and the goods group box follow `inner - 40`. The chart becomes slightly narrower at `inner - 60` so it stays inside its frame. The colour picker moves to `inner - 220`, where it sits over the chart's top right as its legend box. The overview box and goods list get heights derived from `H`, and the group box moves its top below the list. I am dropping the intro edit box from the width list; it probably sits inside the group box and needs a check. The split of the order area goes into one named `orders` value. The label, the detail list and the edit tabs all sit at offsets from it, so nothing overlaps at any size.

A test should take two window sizes and check each named control's rectangle. Vertical neighbours must not overlap, and the tab strip must start below the detail list.